The headless front end and several tests each hand-roll the same loops. One waits until an upgrade run is really over: ended, thread gone, no row still "upgrading". Another counts rows in a given status. The copies can drift apart. The upgrade flow should answer both questions itself, so every caller agrees on what "done" means.

Today, after pressing "升级", the `run` front end, `FlowRig::upgradeAndWait`, and the cancel and resort tests all build a serveUntil predicate by hand. That predicate checks `runEnded()`, then `upgradeThreadActive()`, then walks `list.RowCount()` looking for `DEVICE_STATUS_UPGRADING`. Other places scan rows to count or detect a status: the exit code looks for `DEVICE_STATUS_UPGRADE_FAILED`, and the tests look for upgrading or waiting rows. The rule that jobs in their last exchange finish after OnUpgradingEnd lives only in a comment in one copy.

I'll put both on UpgradeFlow. A row-count helper takes a status code and uses the existing `rowStatus` over `list_`. A finished check is `runEnded_`, no active thread, and zero upgrading rows. A count covers both "any" (> 0) and threshold uses like `> round` in the destroy test, so I won't add a separate "any row" predicate. Callers then shrink to one-liners. The existing tests still pin down the same behaviour: cancel leaves no waiting rows and the run still finishes, and resorting mid-run doesn't break the finish check.